Exporting a master-data list today writes the grid's visible columns under their on-screen headers, and often with rounded display formats. Such a file cannot be fed back through the import. The list's export should instead write the fields the window edits, under the captions the import recognises, with full precision, so the file round-trips.

Right now the grid knows only its displayed columns. The export builds one sheet column per shown logical column, using the model's header text, the column width and the field's display format. A master-data window shows a summary in its list but edits many more fields. The import matches columns by caption, so headers like the grid's do not line up with it. I want the grid to hold an optional list of field-name and caption pairs for the export. When that list is set, the export writes those dataset fields instead of the visible columns. Keeping this on the grid lets any grid opt in, and the export code stays in one place. The window fills the list from the import's template captions.

When the list is empty, the export behaves exactly as before. When it is set, I clear the display format so every digit survives, and I derive each column's width from the caption length. A field name missing from the dataset would give a bad index, so I need to look at what fieldIndex returns in that case. Tests should cover both paths: an empty list exports the visible columns unchanged, and a set list exports the named fields under their captions, unformatted.